In the procedure overview pages, the header row of the procedure table has empty cells for the Name column and, when the group prints types, for the Type column. The Version and Description headers are filled in. Readers therefore see unlabelled columns. The Name and Type headers should carry their labels like the others, and the column widths must stay as they are.

Separately, several page tests each repeat the same loop that compares generated pages with golden files. A missing page should be reported plainly instead of appearing as a confusing difference.

The procedure page test currently does two things. It walks four page/golden pairs and runs each through compareWithGolden against the "pages-project/" folder. It also pins the header cells for each combination of the group's flags. Those pinned strings encode the defect: the 40% cell and the 25% cell are empty, and so is the first 12% cell when PrintType is yes. Meanwhile "Version" and "Description" appear. Once the generator fills in the missing headers, the test has to expect "Name" in the first cell and "Type:" in the type cell. The widths stay exactly as the test already pins them: 40/60 with PrintType=no, and 25/12/12/12/39 with all three flags. The second 12% cell, the state column, stays empty in the expectations, so I leave it that way rather than guess at a label. The procedure goldens probably contain this header row too, so they likely need regenerating along with it.

For the loop, the generated-pages test already has a local helper that takes page/golden pairs. It asserts that each page exists before comparing, which gives a clear failure when a page is never written. The procedure, measure and activities-by-role tests each copy the loop without that check. I'd move the helper and its pair struct into the shared fixture header, which then needs the Golden and gtest includes and vector, and call it from every test. I prefer this to patching each copy, because it keeps one definition of how a golden comparison fails.

The tests should pin the exact header markup per flag combination, including the labels and the unchanged widths. The four procedure pages in both languages should still match their goldens, with a missing page reported by path.